Float display with Brazilian separators breaks on a few kinds of value. Large amounts with a grouping mask can lose their cents. Tiny values may come out in exponent form. Sums like 0.1 + 0.7 may round wrongly under a two-decimal mask. Users expect amounts rendered exactly as typed, with dot grouping and a comma decimal.

The test for fw::formatFloat already expects an empty format to give a rounded decimal form with a comma, so 0.1 + 0.2 shows as "0,3", not its shortest round-trip form "0,30000000000000004". I have not checked the implementation itself. It probably converts through a fixed-precision or general ('g') path. That path breaks on values with many integer digits, such as 12345678901234.56. It yields exponent notation for 0.000001. It can also round a binary value like 0.1 + 0.7, which sits just under 0.8, the wrong way under a "0.00" mask. Once the precision runs out, the cents of a large amount can vanish or become noise.

The fix I want starts from the shortest round-trip decimal string. The mask's rounding and grouping then apply to those decimal digits, not to the raw double. The new test cases pin down several results. "###,###,##0.00" on the large amount must keep ",56" with dot grouping. The empty format must print all digits of that amount. 0.000001 must never become 1e-06. "0.00" on 0.1 + 0.7 must give "0,80".